With jobs left at 0, the sweep always starts one worker per processor core, even when the source is a video file. Each worker then decodes the whole video from a key frame, so most of that work is repeated. Only the command-line caller avoids this today. Any caller of the sweep should get one worker for a video and one per core for a folder when jobs is 0.

At present runSweep turns options.jobs == 0 into std::thread::hardware_concurrency(). It then clamps that between 1 and the frame count and runs inline when the result is 1. The command-line processBySweep already knows better. It checks whether options.folder is non-empty and not a directory, and if so passes 1 instead of 0. That rule sits in one caller, though, so every other user of SweepOptions still decodes a video once per worker. I'm moving the choice into the sweep itself, as a small helper that takes the RecordingSource and defaults to 1 when source.path is non-empty and not a directory. Otherwise it defaults to the core count. processBySweep then simply forwards options.jobs. An explicit jobs value still wins, so a user can force several workers on a video.

Edge cases: I use the error_code overload of is_directory, so a path that can't be stat'd doesn't throw and is treated as a video, which means one worker. An empty path keeps the core count. hardware_concurrency returning 0 is still covered by the clamp. I also need to update the comment on SweepOptions::jobs. A test should check three things: jobs 0 on a video file path runs a single worker, the inline path; jobs 0 on a folder still runs several; and an explicit count on a video is honoured.